When a stored game is corrected, names that the master lists no longer hold come back with the game. Pressing 完了 must not add them back to the lists; only names newly typed in the correction should join. Today this rule lives only inside the input dialog, so it cannot be tested without the UI.

Today fm_game_input::complete takes care of this when it builds TypedNames. For a correction, it appends the stored recorder, ground and opponent to the per-category lists. It also appends every starting member over starting_rows and every reserve over reserve_slots to member_check. The intent is right, but it is UI code, so nothing checks that replace_game actually keeps those names out of the master lists. I will move the rule into the correction code next to replace_game, as count_stored_names_as_known(typed, correction). It adds all of these stored names to typed.known_names, and the dialog simply calls it. I will declare it in the header with the reasoning the dialog comment used to carry. Empty starter or reserve slots are added as names too. That is probably harmless, but it is worth a look.

The test clears store.member_list. It types the stored recorder and ground, a new opponent "新FC", a few stored starters and a stored reserve, and a new member "新人". It then calls the helper and runs replace_game at position 1, which must not refuse. It should pin that recorder_list and ground_list stay empty, opponent_list becomes only "新FC", and member_list becomes only "新人".